The daily-candle and intraday-trend readers and the money-flow readers each keep a private copy of the same three helpers. One finds the rows array inside a reply's data object, one splits a row string into comma-separated columns with a length cap, and one reads a numeric figure from a column. The copies differ only in names and comments, and the flow copy's comment misdescribes what it returns. I want one shared definition of this row handling that every reader uses, so a future fix lands once. Parsing results must stay exactly as they are.

In this file the anonymous namespace holds RowsOf, Columns and Column next to Positive, FaultOf and CandleOf. RowsOf returns nullopt when the reply has no data object or the data member is not an object. It returns nullptr when the named member is missing or not an array, and otherwise a pointer to the array. Columns gives an empty TextArray for a non-string row or one longer than 1024 characters, and otherwise splits on commas. Column is FigureFromText over PieceAt. ReadDailyCandles and ReadTrends use all three, and FaultOf and CandleOf use Column heavily.

The flow readers have the same trio. Their Klines is RowsOf with the name fixed to "klines". Its comment says it returns nullptr when the reply has no data object, but the code returns nullopt in that case. The only other differences are the byte estimate in a comment, about 100 here and about 120 there. None of this is a bug today. It is duplication that has already let one comment drift from the code it describes.

The shared readers module already has Member, ParseObject, TextOf, PieceAt, SplitText, FigureFromText, DateOf and DroppedRows, so the helpers belong there. I'll declare DataRows, RowColumns and ColumnFigure in the readers header and define them in its source, using the general form of RowsOf with a name parameter. Keeping a fixed-name Klines would save nothing, since ReadTrends needs "trends". The new names are more specific than Column and Columns, which are too generic for a shared header. The header comment for DataRows also documents the nullopt/nullptr split correctly. Behaviour stays the same: same checks, same 1024 cap, same split character. So this is a pure move. I'll merge the two byte estimates into one comment.

Here I delete the three local definitions and leave Positive, FaultOf and CandleOf in the anonymous namespace. Every call site switches to the shared names: FaultOf's price checks, CandleOf's ten figure fields, the row loops, and the minute fields in ReadTrends. The flow file loses its whole anonymous namespace, and both ReadFlowHistory and ReadFlowMinutes switch over. I still need to check that nothing else in the project defines or calls a Columns, Column or Klines of its own that now collides or dangles. I also need to check that the readers header pulls in optional, string_view and nlohmann::json for the new declarations. It probably already does, since it declares MarketSecondsOf over a json pointer.

For edge cases I rely on keeping the helpers unchanged. Callers deal with the three-way outcome: ReadDailyCandles returns a history with only a name when the rows are nullptr, and both readers return nullopt when there is no data object. ReadTrends dereferences Member for data right after DataRows succeeds, which stays valid because success implies a data object. An out-of-range column index passes through PieceAt, whatever it returns there, so CandleOf's dereferences still depend on FaultOf having accepted the row first.

Tests should cover the shared helpers directly. For DataRows: a missing data member and a non-object data member give nullopt, a data object without the named member or with a non-array one gives nullptr, and a proper array comes back as itself. For RowColumns: a non-string row and a 1025-character row give empty, a 1024-character row splits, and a normal row splits on commas. For ColumnFigure: a numeric column and a blank one. The existing reader tests for candles, trends and flows should pass unchanged, which is the real check that nothing moved but code.